The second RLE decoder treats a control byte of -128 as a real packet, not as the no-op that PackBits-style data uses for padding. Streams that contain it come out wrong or shifted. The decoder should skip that byte, and its size plausibility check should match the real maximum expansion.

In `CRLECompression2::Decompress` each row's packets are read from `in`. A non-negative control means a literal run of `control + 1` bytes. A negative control is probably a repeat run. At -128 that would come out as 129 copies of the next byte, which also consumes a data byte. The up-front sanity check agrees with that reading: it allows `size_ * 129 / 2` output bytes. In the PackBits convention -128 carries no data, so an encoder that pads with it gets misdecoded output. I will skip a -128 control right after reading it and move to the next byte.

Once -128 is gone, the largest a two-byte packet can expand to is 128 bytes, from a repeat of -127. So the bound and its comment change to 128. That is stricter: planes claiming more than `size_ * 64` bytes are now rejected. A -128 at the very end of a row just ends the loop, with no read past `coded`. Tests should check two things. A stream with -128 inserted between packets must decode identically to one without it. A plane sized just over the 128-per-pair ratio must return nullptr.